Every document we open starts its script engine right away, in the constructor of the document's script holder, even when the form never runs a script. That is wasted work at open time, and opening a plain form should cost nothing of the engine. The engine should start only when the document first needs it. Nothing a user can see should change: scripts that run today must still run, with the same results. A restart still brings the engine up at once, and when the engine cannot start, every script operation still quietly does nothing.

Today the constructor of CDocumentScripts calls InitEngine on the processor, so every document pays for an engine global as soon as it exists. Each operation that needs scripts, namely PushDataToScript, PullDataFromScript, RunScriptText, RunDataScripts, RunInitScript and ApplyScriptDefaults, guards itself with m_processor->IsRunning() and returns early when the engine is not up. IsRunning on the document only forwards to the processor. The start itself is the only thing that happens eagerly.

My plan is to take the InitEngine call out of the constructor and have the document's own IsRunning start the engine on its first call. Every operation then asks the document's IsRunning rather than the processor's, so each of them starts the engine the first time it is needed, and whoever calls IsRunning from outside does too. I could have added a separate ensure-started helper and called it in each operation. But IsRunning is already the check at every entry point, so lazy starting inside it covers all of them with one rule. IsRunning is const, so the flag has to be a mutable bool, m_started, initialised to false in the header. The header comments on the constructor and on IsRunning need rewording too: the constructor no longer starts anything, and the first IsRunning call does.

Restart calls InitEngine directly, so it sets m_started to true first. Otherwise a later IsRunning would start the engine a second time. PushDataToScript may call Restart when the form changes and then IsRunning, which is fine once the flag is set. If InitEngine fails, the flag stays true and the engine is not tried again on every call. IsRunning then just reports false, and the operations still do nothing, as they do today when the start fails. ApplyScriptDefaults checks the dataset first and IsRunning second, so a form without a primary dataset never starts the engine from there. That ordering is fine. Whether anything else reads the processor directly before the first IsRunning call still needs a look, since nothing would start the engine on that path.

A test should check three things. Constructing and destroying a document leaves the processor unstarted. The first script operation starts it exactly once, and later operations do not start it again. Restart followed by IsRunning initialises the engine once, not twice.